A batch run can ruin its own input. When one row's output lands on a file that a later row still has to read, the later row reads the processed output instead of the original. This happens when output names collide with sources, or when saving in place. Saving should never replace a source that the run still needs. Keeping the source's write time should also take effect without a window in which the new file has the wrong time. A save error should still name the file the user asked for. Preview should load files the same way the run does.

Today SaveImage does everything in one call. It picks the format and creates a hidden temporary file beside the target with mkstemp. It sets that file's mode from the process umask, which ProcessUmask reads out of /proc/self/status or, failing that, by toggling umask. It then lets the codec write, adds metadata where the format carries it, and renames the temporary file over the target. Any failure removes the temporary file. Because encoding and replacing are welded together, the batch runner has no point between them. It cannot hold an encoded result back while a later row still needs the old file, and it cannot set the write time before the file appears under its real name.

So I want to split the function in two. EncodeImageFile does the format choice, creates the uncommitted file in the target's folder, writes the image and metadata into it, and hands the file back. SaveImage becomes EncodeImageFile followed by Commit(path, true). Plain callers then behave as before, and the batch runner can commit on its own schedule. The temporary-file work (mkstemp, fchmod with the umask, rename, cleanup) moves into the shared NewFile type. That lets me drop ProcessUmask and the fcntl, sys/stat, unistd and cstring includes here. I could instead add a flag or a callback to SaveImage to defer the rename. But that would keep the file-handling code in the image layer and still give the runner nothing it can hold across rows. Returning a file object is the simpler shape.

Errors need care. Creating a NewFile and committing it throw FileError, and the image layer's callers expect ImageError, so I wrap both with the target path in front. The codecs and WriteMetadata report the path they were given, which is now the hidden write path, and the user never sees that name. I catch ImageError, replace the first occurrence of WritePath() in the message with the target path, and rethrow. Cleanup of an abandoned file no longer lives in a catch-all here. It probably happens when the NewFile goes out of scope, and I need to check that NewFile really removes an uncommitted file on destruction. Otherwise a failed encode leaves dot-files behind. The file is built in a std::optional so that creation can sit in its own try block and its errors can be wrapped separately from the writers' errors.

The runner then changes to match. BeginRun sets up PendingSources from the list and row count. ProcessRow computes the folder and calls WriteRunOutput with the optional source time instead of CreateFolders, SaveImage and SetFileWriteTime. It then calls CommitRunOutput with pending_ and the row index, which presumably delays or refuses a commit that would replace a later row's source. Preview switches from LoadImage to LoadSource, so a misnamed file is loaded by its content, just as the run loads it.

Edge cases include a bare filename with no parent path, where the folder falls back to ".". Another is a failing codec, where the target must stay untouched and no temporary file may remain. A third is the mode of the new file, which should still follow the umask now that NewFile owns that logic.

Tests should pin down several things. A failed save keeps the target as it was, leaves nothing stray in the folder, and gives a message that names the target. A run where row one writes over row two's source must let row two read the original. Retained write time should be set on the final file. The preview test with a PNG renamed to .jpg should load by content.